The XML tree parser's test of inputs it must refuse does not cover a document that uses nested entity declarations in an internal DOCTYPE subset to blow up into an enormous expansion. We want the suite to show that this kind of input is rejected, so nobody later adds entity expansion that accepts it.

The RefusesWhatIsNotAWellFormedDocument test pairs a description with an input string, and its cases already include a bare DOCTYPE and a DOCTYPE with an internal subset declaring an element. Nothing there checks entity declarations chained inside the internal subset. That is the classic exponential-expansion document, and it is exactly what would start to be accepted if DOCTYPE or custom entity support were ever added carelessly.

I'll build the input with an immediately invoked lambda inside the initializer list, so the case is still just a name plus a string. The lambda declares l0 as "lol", then l1 through l9, each holding ten references to the previous entity, and ends with an element a whose content is &l9;. I'm generating it because writing it out by hand would be unreadable and easy to get wrong. It relies on the existing repeated helper, which I'm assuming returns the string repeated the given number of times; that needs a quick check. The test has to confirm the parser refuses the input. It must not hang or run out of memory while trying to expand it.